The test file repeats the same local `struct Case` (a before string, an after string, and an expected bool) inside at least two tests. Keep a single shared definition so the table-driven tests stay consistent and don't drift apart as new cases are added.

Right now JsonKeyOrderPreserved.ComparesKeyListsOnly and WhitespaceStripped.WhiteSpaceInsideStringsIsContent each declare their own `struct Case` with `before`, `after` and `expected`. The two are identical, and each test builds a `const Case cases[]` table from it. Duplicating the struct invites a later edit to one copy that the other doesn't get. It also makes it harder to see that both tests check the same kind of thing: a transform's input and output, plus the answer a check should give for them.

I'll move one definition to file scope, just after the CollectKeyOrder test, with a short comment saying what a case represents. Then I'll delete the local copies. Since the two were identical, the aggregate initializers in both tables keep working unchanged. Other tests in the file may declare a local `Case` too. A local one would shadow the file-level struct and still compile, but I should check them and fold any matching copies in. No behaviour under test changes, so the existing tables keep pinning the expectations.